When a download is already saved under a name ending in .mp3, usually because that name was picked in the save dialog, converting it to MP3 writes a second file beside it instead of using the chosen name. That leaves a stray copy with an altered name. The MP3 should end up under the name the user chose.

Today Job::convertToMp3 always builds its target by passing the saved file's directory and completeBaseName to TargetPath::freePath with "mp3". If the saved file is "song.mp3", the target becomes "song.mp3" again. Freeing the path probably moves that to a different name, so the user's chosen name ends up holding the unconverted download. The fix is to treat a file whose suffix is mp3, compared case-insensitively, as its own target and pass the file path through unchanged. Other suffixes keep the freePath route, so an existing MP3 beside them is still not overwritten.

AddressJob::downloaded has the same pattern and needs the same rule, so the two code paths behave alike. I still need to check how the converter deals with input and output being the same path, for example by writing to a temporary file and renaming it. Tests should cover three cases. A ".MP3" file converts in place and leaves no extra file. A ".webm" file still produces a free name. An existing ".mp3" beside a ".webm" is left untouched.